The New Level and New Skin dialogs cannot draw their own artwork from the images the main cleaner window already uses. The skin preview receives only a bare pixmap, so nothing records which image it shows. Both dialogs should draw from the same shared images as the main window, and the preview should know which image number it displays. That lets the dialogs look right and lets tests check the preview.

Right now NewLevel() and NewSkin() create frmNew and frmNewSkin with no arguments, so neither dialog has any image source. SetNewSkinPreview looks up Cleaner().ImageList1().Picture(image) and calls setPixmap on PicSkin. The image number is dropped at that point. A test can only compare pixels, and the dialog itself has no record of which skin picture it shows. I want both dialogs to receive the cleaner's ImageList1 when they are lazily created. Sharing that list is better than having each dialog load its own images: the pictures are already catalogued there, and a second copy could drift out of step. For the preview, PicSkin should become a picture-box style control that stores the pixmap together with its index, the way the main window's picture boxes probably do.

Passing a reference ties the dialogs to the frmCleaner instance. Both are owned by QtWindows, so I still need to check that the cleaner outlives newLevel_ and newSkin_ when they are destroyed. Calling NewLevel() or NewSkin() will now also create the cleaner if it does not exist yet. The frmNew and frmNewSkin constructors and the type of PicSkin must change to match. A test should call SetNewSkinPreview with an image number and check that PicSkin reports that same index along with a non-null picture.